Downloading a Drive file or folder can land on top of something already in the local download folder. A file or folder name that exists on disk is reused: a Drive folder merges into a local folder of the same name, and a file probably replaces what is there. Downloads should never replace or join anything already on disk, so users never lose or mix up their local files.

Right now `enqueue_download_item` picks a " (n)" name only when another unfinished download already holds the target, or when a sibling entry of the same Drive folder took the name. Nothing on disk counts. So a Drive folder whose cleaned name matches an existing local folder is joined into it, and a file probably writes over a same-named local file. I want a name to count as taken when anything on disk has it: a file, a folder or a link. For a file, the name of its partial file counts too, because the partial file is written next to the target and could otherwise collide. Then every Drive folder becomes a new local folder, with " (n)" when its name is in use, and the header comment should say that nothing on disk is ever replaced or joined.

Making folders below the target "without following links" is too loose a promise. I'll create each one relative to its parent's descriptor and never follow it when it is a link. The user's chosen root is different, since links there are theirs to have. So the download root gets stored per task, and later stages probably open only the folders between root and target without following links. Tests should check that an existing file, folder, link and partial-file name each push the item to " (n)". They should also check that an existing folder is never entered.